The energy dissipation window still reads per-session design state from the project context: unit constants, the outlet barrel area and the coefficient diameter. That design state should come from the design session the pipe windows share, so the project context carries only project data and the dissipator designs see what the outlet window computed.

Today EnergyDissipationForm takes the project context, the Ui and the PipeEnergyForm it is opened from. design_vdot passes context_.outlet_barrel_area, and design_usda formats context_.coefficient_diameter. These values belong to the running design rather than to the stored project. The sibling forms (PipeForm, DrainageAreaForm, TimeOfConcentrationForm, PipeEnergyForm) are gaining a DesignSession reference alongside the context. So I give this form the same thing. It gets a constructor parameter and a session_ member placed after context_, and the header includes forms/design_session.h.

I keep context_ because the form still asks context_.english() and uses coefficient_connection for the USDA lookup. I could instead reach the session through outlet_.session(), but an explicit parameter matches the other forms. PipeEnergyForm::cmdanalyzeED now passes its session_ through. The report writer drops its context argument, so that signature needs checking too. Tests should build the form with a session and confirm the VDOT and USDA designs read the barrel area and diameter from it, not from the context.